When the uninstall completion page shows a list of leftovers, the list takes the keyboard focus, so Enter or Space does nothing useful. The page's one action, the completion button, should have the focus so the keyboard can end the program. The list should stay reachable with a single Tab, still selectable and copyable.

Right now showReport in UnInstallCompletedPage gives m_pLeftoversEdit the focus at the end, and only when the report is incomplete. On a complete report nothing is focused on purpose. I want m_pCompletedBtn focused at the top of showReport, before the early return, so both outcomes behave the same and Enter or Space finishes. The list then sits one Tab after the button. I'm not moving the list ahead of the button in the tab order, because the button is the action most users want.

The unit test listIsSelectableAndCopiesWhole has to follow this. It should first check that the button holds the focus, press Tab once, and then check that the list has the focus, is read-only and is selectable by mouse and keyboard. The end-to-end copyList helper needs the same single Tab before it selects and copies. A second Tab would move the focus off the list, so it must be pressed only once.